The front end carries several private copies of the same small helpers: each file lowercases text on its own, the "pagestamp: " message prefix is defined twice, and whether -o names a PDF file is decided by a separate suffix check rather than the rule used for -i inputs. These copies can drift apart. One shared definition of each, and one PDF rule for -i and -o, is wanted.

In this file, an anonymous-namespace `lower` copies its argument and maps it through `std::tolower` on `unsigned char`. `select_pages` and `is_page_selection` use it to match page words such as "first", "last" and "even" in any case. The command-line parser has an identical `lower`, and the output-mode code has its own `ends_with_pdf` that lowercases the last four characters. I plan to make a single `lower_case`, declared in the shared header next to `path_extension` and `is_pdf_path` and defined beside them, and to have every caller use it. Here that means dropping the local helper and the `<cctype>` include. `<algorithm>` probably still has other uses, so I leave it.

The transform is the same, so page words behave as before. `choose_output_mode` switching to `is_pdf_path` is the riskier part, because it has to agree with the old suffix check on the paths users give to -o. A table test for `is_pdf_path` should pin mixed case, a bare ".pdf" name, "pdf" and "apdf" without a dot, a ".pdf" directory component, a trailing slash, and a double extension.